The advice report's dictionary section leads users into a bad edit. For the unknown words left after the run, it prints a command that appends all of them to dic.txt. Many of those are misreadings, and once they are listed in the dictionary they are never corrected. The capitalised-form command covers only the dozen words it displays.

The report should mark each unknown word that looks like a misreading of a dictionary word. It should point to one command, `scanmend-advise --dictionary-words >> dic.txt`, that adds only the words that belong in the dictionary. It should also list what needs review after the run: words marked "*", and words the fixed rules rewrite into non-words. For each proposal it should say how many resolved words become words the dictionary does not know. Any findings from the directory checks should appear first.

Today formatReport ends with a "The dictionary:" block. For the capitalised forms it shows at most 12 through wordList and hands those same 12 to addCommand, which builds a printf '%s\n' … >> dic.txt line. For advice.unknown it lists every word with its count and prints another addCommand line, suggesting "for example all of them". The first problem is that the suggested edit is incomplete whenever there are more than 12 capitalised forms. The worse problem is the unknown list: a frequent unknown word is often a misreading, and once it is in dic.txt the run treats it as correct and stops mending it.

I want the report to give judgement rather than a shell pipeline assembled from a truncated display. The advice now carries the data for this. advice.dictionaryWords is the full list of words fit to add. advice.unknown becomes UnknownWord entries with an optional likely reading. advice.marked and advice.rewrittenToNonWords are ReviewWord lists. Proposals gain nonWords and nonWordOccurrences. So the report stops quoting words inside a command and tells the user to run scanmend-advise --dictionary-words >> dic.txt. That command prints the complete list, and escaping words inside printf arguments is no longer the report's job. addCommand has no remaining caller, so it goes. shellWord stays, since commandLine probably still relies on it.

I will move the dictionary block into its own function, formatDictionaryAdvice, and add formatReview for the review lists. That keeps formatReport readable.

In the review section, marked words show the text, count, what the run writes, and the dictionary readings joined by commas. I will convert those readings with toUtf8 through a small helper, as every other Windows-1252 string is converted. Rewritten words show text, count, an arrow, and the result. The whole review section is omitted when both lists are empty, and each subsection only when its own list is empty.

In the dictionary advice, the capitalised summary keeps its 12-word sample. Its occurrence total is still summed over all capitalised forms, not only the shown ones. Unknown words now print one per line with ": likely X" when a likely reading exists. The sentence explaining why a misreading does not belong in the dictionary appears only if at least one word has a likely reading. When dictionaryWords is empty the report says plainly that nothing should be added, rather than printing a command that would add nothing.

The proposal line gains a split of its resolved words only when proposal.nonWords > 0: resolvedWords minus nonWords go into dictionary words, and the rest go into words the dictionary does not know. The common case therefore reads exactly as before.

The directory checks' findings need a place ahead of everything else. I will add a findings parameter to formatReport and print a "Check first:" block of dash items between the opening line and the suggested command, only when there are findings. The header defaults the parameter to an empty vector so existing callers keep compiling. The caller that runs the directory checks still has to pass them.

Tests should pin several things. The "Check first:" block appears with findings and is absent without them. The nonWords split appears only when nonWords is positive. The review section and each subsection appear or disappear with their lists. The "likely" suffix and its explanation appear only when some unknown word has one. The empty-dictionaryWords message is used when that list is empty, and the --dictionary-words command line is printed otherwise. No printf … >> dic.txt line remains anywhere in the report.